Two test files each carry their own copy of the helpers that build the plug-in's log lines: the match-ended, won-match and MMR-check messages. A change to the plug-in's message format means editing both copies. The tests should share one set of helpers instead, so they cannot drift apart.

Right now two test files each define `Ended`, `Won` and `Rating` in an anonymous namespace, and the bodies are word for word the same. Each one uses fmt::format to rebuild the plug-in's messages. Those are "Match ended: ModeIndex: …", with Starting MMR to two decimals and a fixed "Delta MMR: +00.00", then "OnMatchEnd: wonMatch: {:d}", then "CheckMMRUpdate: mmr: …, initialMMR: …, count: …". The shared test header already holds inline helpers like `ExpectSameHistory` in namespace vtest. I'll move the three functions there as inline functions and add the fmt/format.h include to that header. Marking them inline keeps the header safe to include from several test files.

In the test files I delete the local definitions and pull the names in with using-declarations. That way the call sites don't change. Both files probably still use fmt for other things, so I'll check whether their own fmt includes are still needed before dropping any. The tests stay as they are. The only check that matters is that their expected output is unchanged.